At a direct exchange, a synchronizer that manages two or three files of a set (its own file and sticks made from it) is not reliably taught to the other side. This affects first introductions, moved drop boxes, and sticks brought back at another mount point. Today a file's own claim that the runner manages it can count as the runner vouching for it, which is wrong. The runner should vouch only for files its own managed list names. Then both exchanges complete, both files end alike, and a second stick's own request completes too.

Today the five-argument overload of shareSynchronizers, in this header, takes only the runner's guid and its box. So learnSynchronizers can only judge "runner makes this very exchange" from what the files say. A file's word that it belongs to the runner then vouches for it, even where the other file knows that synchronizer as another replica's manager. The header comment says as much: runner vouches however many files it manages. Nothing checks the runner's own list. I want the caller to say, for each of a and b, whether the runner's managed list names that file. So I add runnerManagesA and runnerManagesB before the error pointer, and the short overload passes false for both.

The caller in the exchange code has to compute these flags. Probably it does so with a path check that treats another spelling or a remounted stick as the same file. learnSynchronizers also changes so that vouching requires the runner to manage `from`. An accepted claim also fills in managers `to` had as unknown, which lets a stick made before the first meeting be attributed. Tests should cover one and two sticks, both sides mending, and a remounted stick.